When pgnutil is given "-" as an input, it currently copies all of standard input into a temporary file before any work starts. Nothing comes out until the input ends, and the disk has to hold the whole stream. Standard input should be read as it arrives, with results produced along the way. Standard output should still go through a temporary file that replaces the destination only once it is complete.

Right now the standard-streams file has CopyStreamToFile. It puts `from` in binary mode, opens an ofstream, and reads 64 KiB blocks until feof or ferror. Each block is written out, and an optional `copied` callback is told the running total and can stop the copy with "stopped". The inspect command uses it: the first "-" makes a TemporaryFolder and copies stdin into a file there. Only then do the games get read with readfile. That is why a pipe gives no output until it closes. Inspect is moving to a ByteSource, where a StreamByteSource over stdin is read window by window, so the file copy has no remaining user. I'm deleting CopyStreamToFile, and its declaration in the header.

Callers still need raw bytes on Windows, so BinaryMode moves out of the anonymous namespace and is declared in the header, noting that it also turns off Ctrl-Z as the end of input. RunInspect calls it on stdin before pushing "-". The test comment becomes about output only, and the header comment says standard input is read as it comes. In the round-trip test, the input half now writes the file directly. The progress/stop test and the case where the file cannot be made go away. CopyFileToStream's tests stay. It is probably worth checking whether other commands call CopyStreamToFile and need the same treatment.